Building a gallery from a very large list of pictures costs far more memory than it should. Every list entry is held as its own string. The view page names and the build record each keep more copies, and the record is assembled whole in memory before it is written. Lists of millions of entries should build without that memory growth. The view page names and the record's contents must stay exactly as they are today.

Today the picture list is a std::vector<std::string>, so each entry carries its own allocation. ViewPageNames keeps an unordered_map from list item to the full renamed string. BuildRecords::write sorts and dedups its written files in place, then builds the entire record text before one writeWholeFile call. I am moving the list onto an EntryStore from platform/entry_store.h, which takes entries with append and hands them back as string views through at(long), with a long size(). ViewPageNames will then keep only a vector of item and number pairs in list order, and it will rebuild the "~N" name when asked. Sharing one store is better than reserving or shrinking the vectors, because only a single store removes the per-entry allocation. The record instead sorts an index array, and it writes line by line through a text writer created when the first line comes.

Every user has to follow the change: settingsFromWindow appends list items, and writeCells and filesOfPage read through at(). writeSeries now copies the page names into an EntryStore before indexList, and Num_Files drops its cast. This test fills an EntryStore in place of the vector and loops with a long index. It must still pin down the same names. Those are the "~N" numbering, the blank and non-picture rows that get no name, the case where a later picture's own name is taken, and the one-page range 1..2 where IMG_0001 keeps its own name.